The frequency-scale test suite has a test about where a second window opens beside the main window without covering the read-outs. That is window placement, not scale behaviour, so it does not belong in this suite. The suite should test only the scale, such as how its boxes step out of the noise line. Other test files are being trimmed the same way.

The last test in this suite, ASecondWindowOpensBesideWithoutCoveringTheReadouts, runs besideWithoutCovering on a 1600 by 1000 screen with two read-out rectangles. It expects three results. A small main window leaves room on its right, so the new window's left is 900. A main window that fills the screen leaves, of the places tried, only the bottom-right corner free, at left 1100 and top 400. A window larger than the screen falls back to the screen's top-left corner. None of this is about the scale; the suite's other tests, like BoxesStepOutOfTheNoiseLine with clearOfNoiseLine, are. I am pruning several suites together: the mixed-colour surface batch, the Form1 input hold, the about box and panel fit, and the repeat pause. This test goes with them rather than being moved.

After dropping it, I need to check whether the includes and the ScreenRect use at the top of the file are still needed by the remaining tests. I also need to check whether any other test still covers besideWithoutCovering; if none does, that coverage is gone and may need a home elsewhere. The remaining tests, such as the clearOfNoiseLine checks, must still build and pass unchanged.